The UI box checks used in tests only catch two faults: overlapping text lines and boxes that leave the framebuffer. Two layout bugs get through. A label can spill past the edge of its own button or panel, for example a long button label or an unwrapped status message. White text can also be drawn straight onto a pale floor with nothing behind it, and then it cannot be read. Tests should be able to assert that every text stays clear inside its own box, and that a given line sits on a dark, mostly opaque plate. This lets screens such as the updater and the death/lives HUD be held to these rules.

Today the helpers in this file check a recorded frame of UI boxes in two ways. OverlappingTexts reports text lines that collide. BoxesOutside reports any box reaching past the framebuffer, and FitsFramebuffer wraps both checks into one gtest AssertionResult. Nothing relates a text to the rectangle it is meant to live in. A button label wider than its button passes, and so does a status line running out of its panel, as long as it stays on screen and hits no other text. Nothing looks at contrast either, so a line drawn over a bright floor with no backing is accepted.

For containment I first need to decide which box a text belongs to. The record holds no parent link, so I infer it. The owner is the smallest Rect or Outline whose area contains the text's midpoint, measured inclusively at the edges. Taking the smallest picks the button over the panel around it. Using the midpoint rather than the whole text means a spilling label still finds its button, which is what lets the check report it. A text whose midpoint lies in no rectangle has no box, so it is skipped rather than flagged. A text that merely touches a side looks as if it spills, so I require a 0.5 pixel clearance on all four sides. The faults come back as strings built with DescribeBox, which matches the other helpers. TextsFitTheirBoxes wraps them into an AssertionResult that lists one fault per line.

For readability, OnDarkPlate finds the first Text box whose string equals the one asked for. It then looks only at boxes recorded before that text, because a plate drawn afterwards would cover the text instead of backing it. A match must be a filled Rect that wholly encloses the text's bounds and is near black. I read colour as having red, green and blue each at or below 0x30 in the low three bytes, and alpha at or above 0xb3 in the top byte, which is roughly 70 % opacity. If the text is never drawn, that is its own failure message, kept distinct from "no dark plate". Only the first matching line is judged.

The header comment and declarations need updating to describe the new checks. The callers then have to actually fit their text. The updater screen probably needs its labels scaled to fit and its status message wrapped, with the panel growing to match. The GL scene test gains a bright-floor death scene and a full chat history scene. Tests should pin down that a label overhanging its button is reported and that a text with no enclosing rectangle is not. They should also check that a text exactly on an edge fails the clearance, that a dark plate drawn after the text does not count, that a plate just under 0xb3 alpha fails, and that a missing text produces the "was not drawn" message.